In the night-start editor, a line break can get into a cell, whether typed or pasted (\n, \r or \r\n). Each day is one line of the saved XQN file, so such a cell splits a day across lines and corrupts the file. Input that contains a line break should be refused, and the cell should keep what it had.

Saving under a name that contains a dot, such as "Woche 12.2024", should still add ".XQN", or the file will not show in the open dialog. A name that already ends in ".XQN", in any letter case, should be kept as it is.

The cell editor, the line edit named NachtZellenEdit inside NachtstartGrid, probably accepts any text, and the save writes the cell text straight into the day's line. A line break in a cell therefore becomes a line break in the file, and the day lines no longer match. I would stop it in the editor, not clean it up at save time. That way the user sees at once that the input was refused, and nothing odd is ever shown in the grid. The whole insertion should be rejected rather than stripped: pasting "06\n30" and dropping the break would give "0630", which is not what anyone meant. The check has to cover \n, \r and \r\n, for both insert and paste, since paste goes through the same text change.

For the file name, the extension step probably treats any suffix as an extension, so "Woche 12.2024" counts as already having one and is saved without ".XQN". The rule I want is simple: keep the name only if it ends in ".XQN", compared without regard to case; otherwise append ".XQN". The bake-program and list windows need the same rule for .XQP and .XQR, including the overwrite question, which must name the final file name. So this likely belongs in a shared helper, though that still needs a look.

The tests should pin down three things. First, after typing "6" and then trying each kind of line break and a paste, the edit still reads "6". Second, once the edit is committed and the file saved, the second CRLF line of the file is "Mon/Mon=6;;;;". Third, for the names: "Woche 12.2024" is saved as "Woche 12.2024.XQN" and no bare file is left, while "Woche.xqn" stays "Woche.xqn" with no doubled extension.